Album pictures can't carry captions today. A user wants to give each picture a line or two of text, in any script including Chinese, shown over the picture while it is held. This should work the same in the movie makeAlbum writes and in the exported video. If a caption is set but no usable font can be found, the make should stop with a clear error rather than quietly dropping the text.

An AlbumEntry today has only a path, a transition, an optional hold and a Motion, so there is nowhere to put text. MakeErrorKind has no way to report a missing font either. I'm adding a caption string to the entry, defaulting to empty, and a Font error kind. I'm also adding a public layoutCaptions in this header that turns each picture's text into outlines at the album's caption size. I put it here and not inside makeAlbum because the video export needs the same outlines for its scene and its drawing, and calling it from both keeps the two in agreement. The font is looked up only when some caption is not blank, so albums without captions never need a font and never fail for lack of one. Blank means whitespace only. Text that lays out to no contours also yields no caption.

makeAlbum runs layoutCaptions before encoding music or rendering pictures, so a font error comes early. collectSlides then moves each caption into its slide. The export maps the Font kind to its own font error. A test should make a still album and a zooming album with a mixed Chinese and Latin caption. Both should show white glyphs and a darker band in the caption rectangle and leave pixels outside it untouched. The caption should be fainter on the first hold frame, gone after the hold, and identical between still and moving.